The export dialog is about to offer a spreadsheet first and CSV as the second choice. Today, if a user types a file name without an extension, the file is saved with no extension, whichever type they picked. The chosen type's extension should be added. The overwrite question should then refer to the real file name. Qt's standard dialogs also show English buttons and labels, such as "Cancel" and "Look in:", inside an otherwise Portuguese program. They should appear in Brazilian Portuguese.

`PlataformaQt::EscolherArquivoSalvar` currently calls the static `QFileDialog::getSaveFileName` with the title, initial path and filter, and returns what comes back. That convenience call cannot attach a default suffix that follows the selected filter. A name like "revisao" stays bare, and the replace-file check runs against the bare name rather than "revisao.xlsx". With the export filter becoming "Planilha (*.xlsx);;Arquivo CSV (*.csv)", this matters.

I'll build a `QFileDialog` object myself in save mode. I'll take the suffix from the currently selected name filter with a small regex for the first "*.ext", and set it as the default suffix. I'll connect `filterSelected` so the suffix follows when the user switches to CSV. A filter with no "*.ext" yields an empty suffix, which leaves names untouched. On rejection I return an empty string. On acceptance I return the first selected file, or empty if there is none. Doing this inside the dialog, rather than appending the extension after it closes, keeps the overwrite prompt accurate.

For translation, I'll add a free function `InstalarTraducaoQt`. It loads `qtbase_pt_BR` from Qt's translations path into a static `QTranslator`, so it lives as long as the application. It returns early if a translation is already loaded, so calling it again is harmless. Startup code probably needs to call it; that still needs a look. Tests should pin down that "Look in:" and "Cancel" translate, and that a non-native save dialog shows "Cancelar". They should also check that "revisao" comes back as revisao.xlsx by default and revisao.csv when the CSV filter is picked.